The help viewer closes with Escape but ignores Ctrl+W, the desktop's close-window shortcut that every other window honours. Keyboard users should be able to close it with either key. A test should guard both keys so neither breaks later.

The help viewer, THelpViewer, already closes on Escape. It probably has no close shortcut bound to the platform's standard Close key sequence, so Ctrl+W either does nothing or goes to whatever child has focus. I want the viewer to treat Ctrl+W the same way as other windows, while Escape keeps working. Binding the standard Close sequence is probably better than hard-coding Ctrl+W, because it follows the desktop's convention. I still need to check how the viewer handles Escape today, so the new key sits alongside that handling and does not replace it.

The test is data-driven, with one row for Escape and one for Ctrl+W. It opens topic 2 and waits until the window is active. It then sends the key to the focused widget, falling back to the viewer itself if nothing has focus. This matters because a QTextBrowser with focus could swallow the key. The test then checks that the viewer is no longer visible.